While a batch conversion runs, the progress window offers only Abort. Users want to pause and continue the batch, stop once the files already under way are done, and add more files to the running batch, so they no longer have to abort and lose work.

Today the progress window's header declares one batch button, btnAbort, plus signals for picking a job and hiding encoder output. There is no way to ask the batch to pause, wind down gently or take more files. The controller already connects to this window's signals, so the natural route is three more buttons and signals: PauseClicked, StopAfterClicked and AddFilesClicked. The controller turns these into engine calls. The window stays a view and never touches the engine itself. A single SetBatchControls(running, paused, stopping) sets all three buttons from the controller's state. Running shows or hides them. Paused swaps the Pause caption for Continue. Stopping disables "Stop after" and "Add files", because once the batch is winding down, taking more files or asking again means nothing.

One edge case is a language change while paused. SetLang has to pick the right caption, so I keep a PausedShown flag rather than guess from the button's text. The bottom panel needs more height for the extra row. The string tables need Pause, Continue, Stop after and Add files entries. A test should pin down that the buttons stay hidden when no batch runs, that the captions follow the paused state across SetLang, and that the two buttons are disabled while stopping.